Opening a zip package goes through Qt's file checks and Qt's path encoding. The rest of the file-handling code is moving to one shared native-path layer, and this should follow it. Paths whose names are not valid in the locale encoding should still open, or be rejected, the same way everywhere.

Today ZipPackage::open builds a QFileInfo to make sure the path exists and is a regular file. That guard keeps zip_open from blocking on a pipe or device. It then passes QFile::encodeName(path) to zip_open with ZIP_RDONLY | ZIP_CHECKCONS. The workbook readers, the sheet writers and the export code are all switching to fNativeStat and nativePathBytes from platform/NativePath.h. Leaving the zip path on Qt would mean two ideas of how a QString maps to bytes on disk. A name that is not UTF-8 could then pass one check and fail the other.

I keep the guard as it is and call fNativeStat. A failed stat or anything that is not a file gives ZipError::CannotOpen, as before. nativePathBytes supplies the name for zip_open. The error mapping from code stays unchanged, and the QFile and QFileInfo includes can go. A test should check that a FIFO or a directory gives CannotOpen without hanging. It should also open an archive whose file name has non-UTF-8 bytes.